When the program runs under a decimal-comma locale, such as a German desktop, its numbers can come out with a comma (1,5). This happens because Qt sets the C library's locale from the environment at startup. The --output file and the --pdf report must be the same in every locale. The output file must match the golden default file byte for byte, and the report must show the same figures as it does in the C locale. Nothing tests this today, so a locale-dependent conversion could slip back in without anyone noticing.

Until now, the number texts went through snprintf("%.*e"), and from_chars was used alongside it. Under the C locale that rounds correctly. But Qt calls setlocale from the environment as it starts, and a locale like German changes the decimal point that printf-family calls write. So a user whose desktop uses commas could get 1,5 in the output file and in the report. That breaks byte-for-byte comparison with the golden file and changes what the PDF says. The fix moves writing to {fmt} and reading to fast_float. Neither consults the C locale, and both round correctly, halves to even. I could instead reset the locale to "C" after Qt starts. But that would leave the conversions fragile, since any library or later change might set the locale again.

To prove the behaviour end to end, the no-display tests need a way to give child processes extra environment variables. The InFolder fixture gets a childEnvironment_ list of name/value pairs that is inserted after the display variables are removed. The new test builds a decimal-comma locale through a shared helper. It skips if that locale is not installed on the machine and fails if the helper reports a problem. It also checks that `locale decimal_point` prints a comma, so the locale is known to be in force for every child program.

The test then runs the window program with --pdf and --output. It pins down several things:
- the exit status is OK;
- nothing is printed on stdout or stderr;
- report.txt matches default-Kurimo_OUT.txt exactly;
- the PDF text contains 1000, 629.4, 4.52, 3.15, 2.66 and "718 分（短縮なし）", the decimal ones with points, not commas.

Separately, unit tests should check rounding against printf in the C locale, and check that the texts of the largest doubles still read back as finite numbers.